Every series type that implements the sort action repeats the same sequence: it fills in the spec, reads the refinements, opens the change notification, sorts the records and closes it. Each copy can drift from the others. The sort action should live in one shared place, and each type should supply only its own record ordering.

Today the header exposes two pieces, `sort_spec` and `sort_records`, together with `SortSpec`. The text sort and the block sort each glue them together by hand. Each one sets case_ and reverse on a `SortSpec` and returns early when `sort_spec` finds nothing to sort. Then it wraps `sort_records` in a `series::Change` sized `spec.count * spec.size`, with `Word::sort` and `Word::sorted`. The two bodies differ only in the comparator, `text_order` or `cell_order`. I want one public `series::sort` that takes the refinements plus a `RecordCompare` and returns the series. The type-level sorts then become one-line forwards.

Once that exists, `sort_spec` and `sort_records` can move into the anonymous namespace and leave the header. Callers can then no longer skip the `Change` bracket. `SortSpec`, `SortRun` and `RecordCompare` stay public because comparators need them. I need to search for any other callers of the two helpers. Tests should check that text and block sorts behave as before: /part moving the head back, /skip, /all, /compare, the early return when there is nothing to sort, and the series holding its original units when a comparator throws.